While a batch of links is being shortened, the window shows no sense of how far along it is or how long it will take. The whole long-links group also greys out, so the input cannot even be scrolled or read comfortably during the run. Retrying failed links also ignores the 使用延迟 (use delay) box and reuses whatever it was set to on the first run. Users want three things. They want visible progress during a batch. They want the links box to stay readable but unchangeable while a batch runs. And they want a retry to honour the delay setting as it stands now.

Today `set_busy(true)` walks the window's direct children, plus the results group's children, and disables everything except the stop button, the results group and the results box. That greys out the long-links box together with its group. `retry()` copies `last_.input` wholesale. Its `pause` therefore keeps the first run's value even if the user has since ticked or unticked 延迟. The batch's progress reaches only `show_caption()` through `on_progress`, which records `done_` and `total_`. Nothing shows a bar or a pace.

A progress row widget is coming in alongside this, reachable as `widgets_.progress`. I'll drive it from the batch lifecycle. `start()` calls `begin(0)` right after `set_busy(true)` and `show_caption()`, since the total isn't known yet. `on_progress` calls `advance(done, total)`. `on_finished` calls `end()` after `set_busy(false)`. Each call is guarded on the pointer being non-null, so a layout without the row still works. The import panel drives the same row, but it skips the row while the batch is running, so the two don't fight over it.

For the links box I'll treat it the way the results box is already treated. Its parent group, the box itself and the progress row get excluded from the disable sweep. I'll add the links group's direct children to the sweep so its buttons still go grey. The box is made read-only instead of disabled, which keeps its normal colours and lets it scroll while the text can't change. On the way out I restore `setReadOnly(false)` alongside re-enabling `disabled_`. The progress row must be excluded explicitly because it shows at once and shouldn't look greyed. The alternative of disabling and repainting the box was worse. A disabled box can't be scrolled by keyboard or focus, and the results box already sets the precedent. For retry, one line overwrites `input.pause` from `widgets_.delay->isChecked()` before building `input.only`.

Tests should pin several things. During a run, 编辑框1 is enabled and read-only. 按钮1 and 按钮6 are disabled. The stop button stays enabled. Afterwards the buttons come back and the box is editable. The row should be hidden before a run, visible and enabled as soon as shorten is clicked, sit under the results box, which shrinks to make room, show a bar text like "2/6", and hide again at the end with the box back in place. A retry test that toggles 延迟 between runs would also be worth adding.